Re-evaluating a whole day's results is slow because reading each result text as a number is expensive, and that cost is paid once per item. Number reading should be faster, but it must produce exactly the same double that Qt produces, or refuse exactly the same texts. Otherwise a flag at the edge of a range could move.

ProcitajBroj first checks the text by hand. Only if the scan reaches the end does it call QString::toDouble, which is costly, and a day-wide re-evaluation pays that cost for every item. By that point the text is plain ASCII, so std::from_chars can parse it much more cheaply. It also rounds the same way toDouble does. I'll convert to Latin-1 and skip a leading '+', since from_chars rejects one. I'll accept the result only when there is no error and the whole buffer is consumed. In every other case, including out-of-range values like 1e400 or 1e-400, I'll fall back to toDouble and let it decide. That keeps Qt's behaviour in every case where from_chars is unsure. The existing isfinite check stays.

A test should compare the result bit for bit against trimmed().toDouble on awkward inputs. These include "+5", ".5", subnormals, 4.9e-324, DBL_MAX, long digit strings, 9007199254740993, and "-0". Each input must either give the identical double or be refused in the same way.